When a function row's formula editor gets keyboard focus, the main window never hears about it, nor how the focus arrived (click, tab, program). The window needs to know which row's editor took focus, and by what reason, so it can react. Examples are making that row the active function or adjusting the input panels.

FunctionRowList::createRow already wires each row's editor textChanged, its note's textChanged and contextClicked, and the more button. It leaves out the editor's focusReceived. That signal also carries no argument today, so a listener couldn't tell a mouse click from a tab into the field or a programmatic setFocus. I'm giving MathEdit::focusReceived a Qt::FocusReason parameter. I'm also forwarding it from the list as editorFocused(index, reason). That matches the existing pattern, where the list re-emits row-level events tagged with the row index, like noteEdited and noteMenuRequested. The window then connects once to the list rather than to every editor.

The lambda captures index by value, the same as its neighbours. So rows that are moved or renumbered later probably still need a look. MathEdit has to emit the reason from its focusInEvent. Any existing connections to the old zero-argument signal need checking, and MainWindow needs an onRowEditorFocused slot. A test should send a FocusIn event with a specific reason to row N's editor. It should then assert that editorFocused fires with N and that reason.